The map editor's headers all sit flat in one mapeditor directory. This makes it hard to see which pieces are shared state, which belong to the main frame, the map window, dialogs, viewers or theme import. The sources should be grouped by area, and the frame's test should keep building against the new layout.

This test covers the frame on the offscreen platform: the settings file, the message file, the initial command states, the command stages and the second start. Right now it includes zq_main.h, editor_state.h, single_instance.h, theme_banks.h and ui_texts.h directly from mapeditor/. Once the headers move into subfolders, these paths break. The shared pieces (editor_state, theme_banks, ui_texts) go under core. zq_main and single_instance go under frame, next to page_image and preview_box. So this file's includes need to point at mapeditor/core/... and mapeditor/frame/.... The tests/ folder stays where it is, so editor_fixture.h keeps its path. I'm updating the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide what belongs where.

Every other test that reaches these headers needs the same treatment, including the map window, tools, dialogs, viewers and theme import tests. The build files probably also need their source lists updated, which I still need to check. I also need to re-sort the include blocks, since sorting now goes by the new subfolder names. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.